Callers of the storage layer cannot check ahead of time whether an add inside a running store unit will fail. An add can clash with an existing entry in an index that forbids duplicates. An AddRec can also try to reuse a record that the unit itself deleted, which the unit refuses. Callers need read-only ways to ask about these cases first, so a run of stores can end the unit in time or report the clash. This should not fail partway through.

The storage layer is a thin wrapper that forwards to engine. Today it only exposes KeyCount and RecordLength for introspection. It has no way to ask whether an index allows duplicates or which record an AddKey would meet. Inside a unit, UnitNoteTake fails with kSystemError when a record that was live before the unit, and that the unit deleted, is taken again. The free list's head decides which record the next AddRec takes, so a caller cannot see this failure coming. I'll move the "deleted live record" test out of UnitNoteTake into UnitDeletedLiveRecord. That way the refusal and the new StoreUnitCanAddRecord query share one definition and cannot drift apart. The query checks dataHeader.FreeHead, and it returns true outside a unit or for a block that is not open.

In the wrapper I add three forwarders. KeyEntryRecord converts the string_view to IsamKeyStr. It uses DescendTo rather than SearchKey so it leaves the NextKey position alone, and it returns 0 when nothing is found. KeyAllowsDuplicates checks that the key number is within 1..KeyCount and leaves the status alone. Tests should cover three things. First, a unit that deletes a pre-existing record reports that it cannot add. Second, KeyEntryRecord does not move NextKey. Third, out-of-range key numbers give false.